When a test run forgets generated catalog files, the catalog entries and default mixes go away, but the stored analysis profile for each file stays. Generated files keep the same file identity from one run to the next, so a later run picks up an analysis that an older build produced. Forgetting these files must also drop their stored analysis, so every run analyses them fresh.

Today ForgetCatalogFiles sets up an InProcessEngine and, if it has a catalog, passes the paths to the shared helper catalogtest::ForgetCatalogFiles. Judging by the mix fixture's ForgetClickFiles, which is becoming an inline version of the same loop, that helper finds each path with FindItemByPath, deletes the default mix for the item's music file id, collects the item ids, and deletes them with DeleteItems. It never touches the profile store. The analysis is keyed by music file id, not by catalog item, so it survives deleting the item. A regenerated file at the same path gets the same id and inherits the stale analysis.

I want to write the loop out here and add one step: if GetProfileStore returns a store, RemoveObject for the item's music file id, next to DeleteDefaultMix. I'm dropping the shared helper include from both places instead of teaching the helper about profiles, because the mix fixture's click files do not need profile removal, and the two callers are diverging. When no path matches, DeleteItems must not be called, so I guard on GetCount. I release each found item and the id list on every path. A null profile store just skips that step. A test should check that after forgetting a file and adding it again, no old profile remains for its music file id, and that DeleteItems still returns S_OK.